A program talking over the IPC service cannot tell whether a channel name still refers to the same registration it dealt with earlier. A peer can unregister and re-register under the same name, or exit and be replaced, and nothing in the shared channel table shows it. A received message also carries only the sender's name, so a reply can reach a newcomer. Each registration should be distinguishable, both for a channel and for the sender of each message, even after the sender has gone.

In the shared IpcChannelSlot layout, offset 8 holds owner_process_handle. It is marked "information only", and the service fills it with the pid. Offset 84 is an unused reserved word. The worker already keeps a private generation number per slot and stamps transfers with it, but none of that reaches the shared slots. A client therefore sees only in_use, owner_pid and name, and both the pid and the name repeat across registrations.

I want to reuse the two existing words instead of growing the slot. The static_asserts fix the size at 4224 and pin every offset, and the layout probably has to match the device. Offset 8 becomes registration: a nonzero number chosen by the service, distinct among the live slots, and 0 while the slot is free. I seed it randomly so the numbers from one service run do not overlap predictably with those from the next. On adoption, a living channel keeps its stored number unless that number is 0 or already taken, because its peers may have recorded it. Offset 84 becomes incoming_sender_registration, which the service writes when it collects a message. The receiver copies it into the record, so the value stays with the message even after the sender re-registers. The memset in RegisterChannel must now start at that field, and Receive/PutBack gain a registration argument that callers such as the scanner will need to pass through.

Tests should check several things. Re-registering the same name in the same process gives a different nonzero number. A freed slot reads 0. Adoption keeps a live channel's number. A message queued before its sender re-registers still reports the old number. A lookup that races with a slot being freed and reused returns either 0 or a number that was consistent for that name.